A message that `read_message` returns is verified there, yet every consumer has to verify its metadata again to get a view it can read. That happens in schema reading, in the stream loop's handling of each batch, and in the tests' stream parser. The verification is not cheap, since it walks the whole metadata. It also leaves every caller with an error path that can never trigger. I want a message handed out by the reader to carry its already-verified view, so that callers read it directly and verification happens exactly once per message.

Today `IpcMessage` is a plain struct with public `metadata` and `body`. Its comment says the metadata is verified, but nothing keeps the verified view. `read_schema` and `StreamLoop::on_message` each call `verify_message(message.metadata)` again before looking at `header_type()`, and the test helper `parse_stream` does the same. The header comment's own example tells callers to do this. With the verifier becoming a schema-driven walk that bounds apparent size and checks every string and union, running it twice per message is waste. The second call's failure branch is also dead code that still reads like a real check.

I'll make `IpcMessage` a class that holds the metadata vector, the `MessageView` produced from it, and the body. It gets read-only accessors `metadata()`, `view()` and `body()`. Re-verifying lazily in an accessor or caching a flag would keep the cost or add state. Storing the view that `read_message` already has costs nothing. The catch is that the view borrows the vector's storage. A copy would leave the view pointing at the original, so the class has to be move-only: copy construction and assignment are deleted, and the moves are defaulted. Moving a `std::vector` transfers its heap buffer unchanged, so the view stays valid. I'll state that reasoning in the class comment, along with the constructor precondition that the view is `verify_message` of the metadata. `verify_message` stays public, with a note that only `read_message` needs it.

Callers switch to `message.view()` and `message.body()`, and the test parser reads `metadata()` and `view()` the same way. I still need to check that `read_message` itself builds the message with the view it computed, and that no one copies an `IpcMessage` or mutates the old fields. Tests should still parse every framed message's header type and body length through `view()`. A moved message should keep a working view.